The simulated SteamVR world has a headset and tracked controllers with roles and poses, but none of them has battery properties. A program that asks whether a device reports its battery, what its charge is, or whether it is charging gets nothing useful back. It also never receives the property-changed events a real driver sends. Scenarios should be able to give the headset or a controller a battery at some charge level, mark it charging, or remove the battery. The program should then see answers and events shaped like SteamVR's, so its battery display can be tested end to end.

Today SimulatedWorld knows which devices exist: the headset at k_unTrackedDeviceIndex_Hmd plus whatever is in `controllers`. It knows their roles and poses, but it keeps no per-device property state. The IVRSystem stub on top of it is getting GetBoolTrackedDeviceProperty and GetFloatTrackedDeviceProperty overrides that call into the world and log the value and error. The scenario reader is gaining a `battery` action that names a device or `hmd`. That action gives either `none` or a charge from 0 to 1, optionally followed by `charging`. The world needs a place to hold this and a way to answer the property queries.

I'll keep a map from device index to a small SimulatedBattery of charge and charging. setBattery takes an optional so that one entry point covers both setting and clearing. Clearing just erases the map entry. The state is stored even when the device isn't present, so a scenario can set a battery before the controller appears. Events are pushed only for present devices, though. I considered firing one generic event per call, but a real driver emits VREvent_PropertyChanged per property. So I compare against the previous value and push an event only for each property that actually changed. ProvidesBatteryStatus changes when presence of a battery flips. Percentage and IsCharging change when a battery exists and either there was none before or that field differs. When a battery is removed, only the ProvidesBatteryStatus event fires.

For the queries, an absent device gives TrackedProp_InvalidDevice. ProvidesBatteryStatus is always answerable for a present device and is false without a battery. Charge and charging give TrackedProp_UnknownProperty when there is no battery, which is what a device without one would probably report. Asking a battery property through the wrong getter gives TrackedProp_WrongDataType. Anything else gives UnknownProperty. The switch in boolProperty falls through to UnknownProperty for unlisted props, though the compiler may warn about an unhandled enum. It's worth a look whether the project builds with that warning as an error.

Tests should pin down several things. Repeating the same battery call emits no events. A charge-only change emits exactly one event, for percentage. Removing the battery emits only the ProvidesBatteryStatus event and afterwards yields UnknownProperty for charge. A battery set on an absent controller emits nothing but is visible once the controller is added. Each property gives WrongDataType when read through the wrong-typed getter. The scenario parser should reject a charge outside 0 to 1, device 0 written as a number, and trailing words other than `charging`.